The `plant` command only accepts `--before` in one exact spot: `prune URI --before TIME`. Other commands now accept options anywhere and in the `--name=value` form. Moving the option or writing `--before=TIME` gets a usage error. `plant` should accept `--before` wherever it appears, in either form, without loosening any rule: `prune` still needs it and `init`/`sources` still reject it.

Today `run` reads `args[0]` as the action and `args[1]` as the plant URI. For `prune` it demands exactly four words, with `args[2]` equal to `--before` and `args[3]` as the time. `init` and `sources` demand exactly two words. So the option is tied to position three, and the `=` form is never recognised. The other commands are moving to the shared `CommandOptions` parser, which separates named options from positional arguments. I'll use it here with `before` as the only known option rather than adding more index checks.

After parsing I require exactly two positionals, action then URI. I also require that `--before` is present exactly when the action is `prune`, and that the action is one of `prune`, `init` or `sources`. That keeps the old refusals: `init --before X`, `prune` without `--before`, extra words and unknown options all still end in `usageError`. A time that does not parse still prints "tolvane-cli plant: " plus the reason before the usage. The URI now comes from `arguments()[1]`, not `args[1]`.

Tests should pin down:
- `--before` before the action,
- `--before` after the URI,
- `--before=TIME`,
- each rejection case above.

I should also check what `CommandOptions` does with a repeated `--before`.